A pump in a pipe that also prevents backflow is handled wrongly when flow through it turns backwards. The solver rejects the guess as "negative flow in a pipe containing a pump" when the check valve should simply shut. Separately, check valves are shut while a guess is still being accepted, on approximate flows, so a valve can end up closed even though the final heads would hold it open. Backflow through a check-valved pump should be accepted and shut, and valves should be closed only on accurate flows.

Today acceptNegativeFlowsOfGuess bails out whenever IsNegativeFlowInAnyPipeWithPump is true, and CheckNetworkForNegativeFlowsInPumpsPrvsBpvs refuses to reverse any pipe with a pump in use. Neither looks at PreventBackflow, so a pumped pipe with a check valve is treated like a bare pump: reversed flow ends the guess when the valve should close. I need a narrower test that refuses reverse flow through a pump only where the pipe has no check valve. I also need the pump branch in the pumps/PRVs/BPVs check to skip pipes that prevent backflow.

The second problem is timing. When the guess walk meets a backwards PreventBackflow pipe, it calls AddLinkPreventBackflow and RemoveLink, then regenerates and solves straight away. It does this on the guess's flows, which are only approximate. The final check after the Newton run then verifies with checkValvesHold and, if that fails, restores all links. I would rather not shut anything during the walk. I leave such valves open there and let the pass after the final run close them. There I copy the equation flows into the pipes, recalculate, and call CheckNetworkForNegativeFlowsPreventBackflow, which shuts the valves running backwards and solves again. If that leaves the network unsolved, I mark StatusStoppedByNegativeFlow and rebuild the loops so the next guess starts from the drawn valves. Dropping the explicit RestoreAllNodeLinksForPreventBackflow call there still needs a look, to confirm the closing pass puts links back itself when it fails. Regenerating equations inside that re-solve resets MinHeadTermsAccuracy_bar to a coarse default, so I keep the method's balance except under LinearTheoryOnly.

Tests should cover three cases. First, a pump with a check valve pushed backwards by higher downstream heads, which should end up closed and solved. Second, a bare pump in the same network, which should still be refused. Third, a valve that the approximate flows would shut but the accurate heads keep open. The brute-force oracle should also treat a joint below roughly −0.8 bar gauge as ill-posed.